The ownership helpers for GLib and WebKit handles repeat the same boilerplate: every boxed or plain type (script message replies, user scripts, GBytes, GError, GUri) gets its own hand-written deleter struct that only calls one release function. Adding a new owned type means copying the whole pattern again, which is noisy and easy to get wrong. I want each of these smart-pointer aliases to be declared in one line that names only the release function. Their behaviour must stay the same. The comment on the GObject pointer should also describe both ways a reference is taken over.

Today the namespace has one functor per non-GObject type. ScriptMessageReplyUnref, UserScriptUnref, GBytesUnref, GErrorFree and GUriUnref each wrap a single call such as webkit_user_script_unref or g_error_free, and each is paired with a std::unique_ptr alias. The only thing that differs between them is the function called. The GObject side already has a shared GObjectUnref with take_ref and add_ref helpers. Its comment, however, points to an adopt_ref() for floating objects, and nothing in this part of the file defines that. The text the comment really needs is that take_ref takes over a reference and add_ref adds one of its own.

I plan a single template, ReleaseWith, parameterised on an auto non-type template argument that holds the release function. Its templated operator() takes T* and calls release on it. Each alias then becomes a one-liner such as ReleaseWith<g_bytes_unref>. I prefer this over using a function-pointer deleter directly in unique_ptr, because that would make every pointer twice as large and would need the function at every construction. The functor stays empty, so the pointers keep the size of a raw pointer, just as the hand-written structs do. A catch-all deleter for every type would lose the per-type pairing, so I don't want that either. The template needs C++17 for the auto parameter, and the project probably already builds with it, though I should check. The GLib functions are plain C functions with external linkage, so they work as template arguments.

The public alias names stay the same, so call sites should compile unchanged. Still, I need to check whether anything else names the removed deleter structs directly, and those uses would have to switch. A compile-time test should check that each alias is still the size of a raw pointer. A simple runtime test could reset a GBytesPtr and a GErrorPtr to show the right release function runs without leaking or double-freeing.